The gradient-bands item splits every gradient into more plain bands than it needs. Each band is a separate node the renderer has to place, so this costs time for no visible gain. The default should be the smallest band count that still keeps each band within half a colour level of the true gradient.

TGradientBands stands in for a gradient under perspective, which Qt Quick's software renderer fills pixel by pixel. It draws the gradient as plain bands, each coloured with the gradient's value at its middle, and m_bands defaults to 128. The comment justifies that by requiring more bands than the gradient has levels between its ends. But the half-level bound only needs as many bands as there are levels, and every extra band is one more node to place. So I am halving the default to 64 and rewording the comment to say "as many bands as", and to note that more bands cost nodes. I am keeping the approach and only changing the count, since the existing rationale already covers it.

I still need to check that 64 really matches the number of levels the intended gradients span; that relationship is probably specific to the colours in use. I also need to check whether anything sets m_bands explicitly or depends on the old default. A test should pin down two things: the number of child bands the item creates, and that each band's colour stays within half a level of the gradient at that height.